When an operator orders send, fetch or cancel for a machine whose driver is idle, the driver only sees the order once its current read on the line times out. Terminating a driver waits the same way. Orders and stops should take effect promptly instead of after a read timeout.

Right now Terminate only sets the atomic terminated_ flag. The order functions only set Send, Fetch and Flag3 in the shared MachineRequest. An idle driver sitting in ReadSome on its line, through poll or a TCP receive, notices nothing until that wait ends. I want a way for any thread to cut the wait short. I'll give each TMsg an eventfd that it creates in the constructor and closes in the destructor after Join, so the fd stays open as long as the driver object lives. WakeForOrder writes to it, and Terminate calls it too. I'm choosing an fd over polling the flag more often, because the device can simply add it to the poll it already does.

OpenPort hands the fd to the device through SetWakeFd. The termios, TCP and RFC 2217 reads wait on it, and a wake reports woken along with timedOut. WaitForByte breaks on woken so it doesn't retry. If eventfd fails, wakeFd_ stays -1 and the wake does nothing. Tests should pin down that an order or a Terminate ends a long read right away, and that the counter is drained so the next read waits normally.